When a form field is destroyed with its page and document while its text write is still waiting for the document's lock, the teardown blocks until whoever holds the lock lets it go. That could be a long render, or a damaged file's page tree being read again. Closing a document, and so the program, can then hang for a long time. A field that goes should drop its pending write instead of waiting, and it should never wait for the lock.

Pressing Return hides the field's editor and writes its text at once. If another thread holds the document's lock, that write has to wait for it. The pending text is meant to be dropped when the field goes with its page and document. Right now, though, destroying the PdfFormField seems to wait for the write that is queued behind the lock. It probably joins that work, or blocks on the mutex in its destructor. The other tests in this series have the same fix elsewhere: searches and deferred page fetches now take an abort check and give up waiting when cancelled. I want the form field to do the same. When the field is destroyed, it should stop the write that is waiting, and not queue it or hand it on to someone else. The text is lost, which is acceptable because its page and document are going anyway. The case where the lock is free must still behave as before: finishingWritesWhatWasTypedAtOnce still expects exactly one modification.

The test holds documentLock() with leaftest::LockHolder. It types a character into the City field's editor and presses Return, then checks that the editor is hidden. It then resets the editor and deletes the field taken from the form. Inside the same scope it records whether the holder still has the lock. If that is true, the field went without waiting. If deletion blocked, it would end only once the holder let the lock go, and the test would fail on wentWhileHeld.